Saving a large project, such as tens of thousands of measurements under objects, blocks, fuses and RCDs, takes longer and uses more memory than it should. The writer walks the item tree more than once per save, and it sends every one-line text value through the text conversion even when the value is plain ASCII, which is almost always the case. Saving should get cheaper for big projects while the written file stays exactly the same. Item renumbering, the old-to-new ID list, and restoring the old IDs after a failed save must keep working as they do now.

Right now `writeAll` builds two vectors the size of the project before it writes anything. One comes from `project.tree.itemsInTreeOrder()` and the other from `fileOrder(project.tree)`. The loop then pairs `nodes[k]` with `links[k]`. That costs two full traversals and two allocations of N entries each, and it silently assumes that both functions visit the nodes in the same order. The failure path in `writeProject` calls `itemsInTreeOrder()` yet again to put the old IDs back from `renumbered`. With the synthetic benchmark projects of 50 000 measurements, this bookkeeping adds up.

The other cost is per value. `Output::value` sends every value without `\r` or `\n` through `appendFileText`, which presumably converts UTF-8 to the file's encoding. Names, result lines and function records are nearly always ASCII. For ASCII that conversion is the identity, so appending the bytes directly gives the same output. I check each byte for being below 0x80 and not a line break in one pass. When the value passes, I append it as it is. Anything else goes down the path that so far only values with line breaks took, so values containing line breaks are handled exactly as before.

For the traversal, I move the explicit-stack preorder walk out of `fileOrder` into a small template, `visitInFileOrder`. It is parameterised on the node type, so the same code serves the const tree in `fileOrder` and the mutable tree in `writeAll`. It hands each node together with its `ItemLinks` to a callback. The IDs come from a running counter starting at 1. The parent ID, the previous sibling ID and the depth (`stack.size()`) are computed exactly as the current `fileOrder` computes them, so its result does not change. `writeAll` then renumbers and writes each item while the walk is in progress. It needs no vectors of N entries, and node and links cannot get out of step. I could instead keep `fileOrder` and drop only `itemsInTreeOrder`, since `ItemLinks` carries the node pointer. But that pointer is const, which would force a cast in order to set `item.ID`, and it would still keep an N-sized vector.

A callback cannot break out of the walk. So when `out.endOfPiece()` fails I set `ok` to false and let the remaining visits return at once. The function returns `out.flush() && ok`, so a failed piece still makes the result false. One difference from today is that `flush` now runs even after a failed piece, where the current code returns before reaching it. I need to check that `Output` and the sinks tolerate a flush after a failure.

The restore path walks the tree with the same visitor and assigns `renumbered[k++].oldId` in visit order. That is correct because `renumbered` was filled in that same order, and the `k < renumbered.size()` guard covers a write that stopped partway. Only the items reached before the stop get their old IDs back, and the rest were never renumbered. This relies on the tree not changing between the write and the rollback, the same as the current code does.

Tests should pin several things. The written bytes must match the current output for a generated project. A value that is pure ASCII, one with umlauts, and one with an embedded line break must each come out as before. `fileOrder` must still return the same IDs, parents, siblings and depths. And when the sink fails partway, every item must carry its original ID again and `writeProject` must return false with the error set.